Mapping a true-colour picture to a 256-entry palette is slower than it should be. Every pixel goes through a single-colour match. Large pictures need a second matcher built just for a second thread. Dithering, which produces colours that rarely repeat, first matches and then falls back to a full search whenever the answer is a reserved entry. Under the rgb metric on processors with AVX2, mapping should run much faster and let threads share one matcher. The answers must stay exactly the same as a full search in index order, with ties going to the lowest entry.

Today `ColourMatcher` answers one colour at a time. `match()` checks exact colours through `exactEntry`, which does a binary search over the sorted `exact_` vector, then uses the `known_` per-colour cache and the lattice. For pictures of `kTwoThreadPixels` or more, `PictureMapper::map` builds a whole second matcher, `second_`, because `match()` writes to its caches and so cannot be shared. Dithering calls `match()` and, when the result is a reserved entry, repeats the work with `nearestByFullSearch`. Both paths happen inside `planOf` and the dithering loop.

The cost has two sources. Per-colour lookups pay the lattice and cache machinery for every pixel, even though the rgb lanes could measure eight entries at once in exact whole-number distances. Dithered colours also gain little from a cache that is keyed on exact colour, and the reserved fallback turns some of them into full searches.

I plan to add a batch path. `matchEach` will be const and work from `byCells`: colours are grouped by cells of 16 a side, and each cell's candidates are pre-laid as lanes in `cellPool_`, indexed through `cellLanes_` (an offset plus one, or zero). Because the method is const, two halves can run at once on one matcher, and the quick path no longer needs `second_`. `answersManyQuickly` tells the caller whether this path is allowed. `quick_` holds only for rgb with at least one searchable entry on a processor with AVX2 and FMA; otherwise the old route stays.

Dithering needs a different query: the nearest searchable entry, with kept entries playing no part. `nearestSearchable` answers that directly. It uses a 2^14-slot table of recent answers, hashed multiplicatively and keyed by colour key plus one so that zero means empty. This method writes to the table, so it is not for sharing across threads, unlike `matchEach`. I will also replace the binary search in `exactEntry` with open addressing over 1,024 slots. Keys are stored plus 2^24 so that zero marks a free slot. With at most 256 colours in 1,024 slots, a lookup takes a probe or two. `kept_`, taken from `rules.keptExact`, lets the batch path know which exact colours must be kept.

The edge cases matter. Kept exact colours must still win in the batch path. Ties must fall to the lowest entry, as the lane key of difference shifted left by 8, ORed with the entry, already guarantees. Padding lanes must never be chosen. Keys need to stay 24-bit so the plus-one and plus-2^24 offsets cannot collide. Alpha-threshold and colour-key pixels must be skipped before batching, and their indices left transparent.

The test should compare `matchEach`, both in one pass and in two halves, against the per-colour full-search answers. It should use more than 8,192 colours so that the two-halves split actually happens, and include exact palette colours and near-misses. It should also check `nearestSearchable` against `nearestByFullSearch` for every colour asked.